The property-aggregate feature takes its mode as a bare integer: 0 means none, 1 means small properties and 2 means all. The magic numbers are spread across collection, naming, the record builder and the listing, as well as the options and the print command. Callers can pass 3 or -1 and nothing objects. An aggregate record also keeps its number of gathered properties in the signature-line field, which means something else for every other routine. I want the three modes to be named and checked by the compiler, and the member count stored in a field of its own. Nothing that users see should change.

Right now collectAggregateProperties, aggregateName, aggregateModeFromName, makeAggregateRecord and buildAggregateListing all take or return an int. Between them they compare it against the literals 0, 1 and 2. The collector returns nothing for mode 0 or a blank path. It keeps every property procedure for 2 and only the small ones for 1, so any other value, such as 3, quietly gives an empty list. The name adds " (Small)" for 1 and " (All)" for 2. Reading a name back gives 2 if it contains "(ALL)" and 1 otherwise. The record builder writes the count into signatureLine, which for a normal procedure is a line number. Anyone reading that field on a record of kind Aggregate has to know about this special case.

I'll add an enum class AggregateMode next to RoutineKind, with None, SmallProperties and AllProperties. A scoped enum is better than named integer constants because it won't convert to int implicitly. A stray number from a config file or the command line then has to go through an explicit conversion rather than slipping in. The mode only ever has these three values, so an enum is enough and a class would add nothing.

The functions change mechanically, and their behaviour should stay exactly as it is. None or a blank path still gives an empty result. Only AllProperties and SmallProperties choose members, with the same isSmallProperty test. The exchange sort stays untouched. aggregateModeFromName still falls back to SmallProperties when "(ALL)" is missing, because the listing relies on that to show the " (<= 6 lines)" heading. The case of mode 3 no longer exists in the type, so the test that checked it with a literal has to change. I'll drop that row, since None still covers the empty result.

For the count I'll give Routine a memberCount field, defaulting to 0, and have makeAggregateRecord set that in place of signatureLine. I'm renaming the count parameter to memberCount so it matches. The risky part is whoever reads the count back. That is probably the printing or TOC code that shows how many properties were gathered, and it probably still reads signatureLine. I need to find every place that reads signatureLine on an Aggregate record and move it over. Otherwise the count would silently show as the field's default.

Outside this file, the options object's aggregateMode() should return the enum. The print command currently parses --aggregate by looking the text up in the list "none", "small", "all" and throws a Usage error when the lookup fails. That parsing should move into a helper that returns the enum, takes the stored option as its default, and keeps the same error text. The stored option is still an integer in the ini file, so converting it to the enum needs a range check, and the config code that does that still needs a look.

The tests should pin down the following. Each enum value gives the same members and order as before, and the loaded-file override still applies. aggregateModeFromName maps " let_set_get properties (all) " to AllProperties and the Small name to SmallProperties. A record built with SmallProperties and a count of 3 keeps its unique key and reports a memberCount of 3. The options test should expect SmallProperties rather than 1.